The status dialog page draws its own waiting spinner in a private widget inside the page's source file. That widget copies the library's shared circular waiting spinner: two ring images, the outer one turning clockwise and the inner one counter-clockwise, once every 1200 ms. The shared spinner now sits beside this page, so the copy only adds maintenance and can drift away from the common look. The Waiting status should show the library's standard spinner, already running when the page appears, so all waiting indicators look and behave the same.

Today `makePicture` returns a local `WaitingRings` for `StatusDialogPage::Waiting`. It is a QWidget fixed at `HelmParams::scaled(48)` plus 2 pixels wide and 48 scaled pixels tall. It holds two `QSvgRenderer`s loading `:/images/loading_outer` and `:/images/loading_inner`. A looping `QVariantAnimation` goes from 0 to 360 over 1200 ms. `paintEvent` rotates the painter by that angle for the outer ring, then by minus twice the angle so the inner ring turns the other way. The class comment says it is meant to be replaced once `CircularWaiting` is in place, and names the swap: construct it with a null parent and call `start()`.

So I include `circular_waiting.h` and build the spinner in the Waiting case. It needs its own brace scope because it declares a local inside a `switch`. I then call `start()` and return it. I delete the whole helper class along with the `QPainter`, `QSvgRenderer` and `QVariantAnimation` includes, which were only there for it. `QSvgWidget` still has to stay, because the success case and probably the other cases load their images through it. I'm not keeping the local class as a thin wrapper; the point is one implementation. Passing `nullptr` as the parent matches the other pictures, which are presumably reparented when the caller adds them to a layout. That is worth confirming.

I still need to check that `CircularWaiting` really has the same size, images and timing, and that `start()` is needed because it does not animate by itself. A test should build a Waiting page and check three things: the picture is a `CircularWaiting`, it is already running after construction, and its size fits the layout the old widget had, which was `HelmParams::scaled(48)` plus 2 pixels wide and 48 scaled pixels tall. The build files may also need the new source linked into this target.